The files grid's first column is called a "specification" everywhere in the code: the grid row field, the function that expands a stored entry into an absolute path, the folder scanner's parameter, the comments and the tests. That word is vague and does not say what the column holds, which is a folder path followed by a file mask. Readers keep having to look up the struct comment to learn what a "specification" is. The code should name it as the path and mask it is, across the grid row, its users and the tests, with no change in behaviour.

Today a FileGridRow carries a `specification` string, and the header comment explains that this means a folder and a mask with "\" or "/" between them, or a row starting with ":" that closes a group. The input code passes it through `expandFileSpecification`, which turns backslashes into slashes, prefixes the current folder from `getcwd` when the string does not start with "/", and collapses "..", "." and doubled slashes so each file has one spelling. `buildFileList` skips empty rows, closes the group on ":", and otherwise hands the expanded string to `scanFolder(const std::string &specification)`. `scanFolder` splits it at the last slash into folder and mask, and reports "Path not found: %s" with the whole string when it cannot list the folder. None of that logic is wrong. The trouble is only that "specification" does not say what the string is, while the code around it is about a path ending in a mask.

I rename the concept to "path mask" everywhere at once: the struct field becomes `pathMask`, the expansion function becomes `expandPathMask`, and the `scanFolder` parameter and the local in `buildFileList` take the same name. Inside the expansion function the working copy becomes `path`, and the trailing-slash check reads `path.back()`. I considered a smaller change, such as adding only a comment, or keeping the field and renaming just the function. Either would leave two words for one thing, and the field name is what readers meet most often, so a full rename is cleaner. A typedef or alias would keep the old name alive, which is the wrong outcome.

Because the field is aggregate-initialised by position in several places, such as `{spec, "None", "Add"}` in test helpers, those initialisers compile unchanged. The member accesses, however, must all move to the new name: the filter list's string conversion and parsing, the input object's `localPath` rewrite of each row, and the test helpers and assertions. The header comments for the struct and the expansion function need the new wording, and so does the test comment about backslashes. The translated message id 3960 and its text stay as they are. Other callers of the old function name probably exist and need a search.

Behaviour should be identical, so no new test is needed. The existing file-list and filter-list tests, which cover masks, backslash entries, the "|" split and the round trip to strings, should still pass once they are updated to the new field name. That confirms the rename left no stale reference and changed nothing in how entries are parsed or expanded.